Once a stop is asked for, a run must end there: no further file, trace or ring should begin, and the earlier model must be kept. Ring building currently keeps its own record of the stop separately from the run's, and the tests do not check what happens after the stop.

Right now RingProgress keeps its own stopped_ flag. It ORs in the answer of every report but the one from finish, both the ring outline sent from ringBuilt and the Asking step sent from cancelRequested, and then returns the flag. That gives ring building a second copy of the run's stop state, and the two copies can drift apart. I would rather the run's progress be the only authority. A stop should hold once asked for, so cancelRequested only needs to ask again through report and return that answer, and ringBuilt can ignore the return value. This relies on every RunProgress keeping its stop once it is set. RecordingProgress does, because it never clears stopped, but other implementations still need a look.

In the test I will make the match set stopped only once and remember the step count at that point, in stepsBeforeTheStop. StopAsked can then check that every later step is only Between or RingsBuilt, so no file, trace or ring begins after the stop. The existing checks on the last traced number and on the file still holding "earlier model" stay.